There is no quick way to see a picture of a formation from the editor. Users want a keyboard shortcut, Ctrl+P, that opens the formation picture. They also want the same command in each formation's right-click history menu, so they can find it and see its shortcut.

In setUpHistory, BiForm builds its undo and redo QActions, connects them, and hooks QUndoStack::indexChanged to historyChanged. Nothing there exposes a picture of the formation. showHistoryMenu builds a context menu per formation with copy and revert entries, revert being enabled only when the formation is chosen and differs from the reference. I want one QAction that owns the Ctrl+P shortcut and triggers showPicture. I add it to the form with addAction so the shortcut works wherever focus is inside the form. I also set setShortcutVisibleInContextMenu so the key shows up when I reuse the same action in the history menu, after a separator. Sharing one action keeps the shortcut and the menu entry in step. Separate menu actions would not do that.

showPicture does not exist yet and has to be written in this class, with a declaration and an m_pictureAction member in the header. It should probably work out which formation to draw from the current focus or selection. It is not told which formation was right-clicked. A test should check that Ctrl+P fires showPicture and that the menu lists the entry with its shortcut.